The saved-state check in our test helpers fails whenever a saved state carries a PARAM element whose id is not one of the processor's parameters, for example one that came in with a restored document. Such PARAM elements should pass through untouched, and the check should still catch real mismatches.

Today `savesWhatItHolds` decodes the saved block with `getXmlFromBinary` and walks every PARAM child. For each one it looks up `getRawParameterValue` by the id attribute. It fails if the lookup returns nullptr, or if the value attribute narrowed to float differs from the held value. So any PARAM with an id the processor does not know fails the whole check. State restored from an older or foreign document can legitimately keep such elements and save them again. Failing on those puts a requirement on the saver that it is not meant to meet.

The fix is to treat a missing parameter as "not ours, skip it" and only compare values when the lookup succeeds. I'm not turning this into a check that every known parameter appears, because that is a separate property. I'll also reword the comment to say that unknown-id PARAM elements are carried along as they came. A test should restore a state with an extra PARAM id and confirm the check passes. It should also confirm that a known parameter with a wrong value still fails.